The quote report tests reach straight into the main form's members (the Setup1 action, the report menus' PrnDetailQuote action, the cabinets page's CabinetGrid). The other page tests are moving away from that, and these should follow by finding widgets and actions by object name. There is also no test of the customer quote that a demo dealer prints when Shaker has announced a price increase and the program asks about it for each room. I want that print pinned for both answers, including how room and job totals are rounded, so that pricing regressions show up in the PDF.

Right now the quote report tests drive the program through typed members of the main form. They open setup with MainForm->Setup1, print the detail quote with MainForm->reportMenus()->PrnDetailQuote, and read the kitchen grid through MainForm->cabinets()->CabinetGrid. The rooms, cabinets and quotes page tests are being reworked so they no longer use those accessors. They look things up by name with fixtures::child or findChild, or they work from fixtures that hold the page alone. If this file keeps using the members, it stays tied to accessors the rest of the tests are moving off.

So I will switch the three uses to name lookups. The actions become fixtures::child<QAction>(*MainForm, "Setup1") and "PrnDetailQuote", which means including the page fixture header that provides child. The grid becomes findChild<QTableWidget *>("CabinetGrid"). The object names have to match what the form actually sets. I need to check those names, because a wrong name would only fail when the test runs.

The larger gap is the customer quote with a forecast increase. The demo's quote 2 has a dealer that charges no freight or installation. I set its SalesTax to 0 through fixtures::setRow and add a tForeCast row for SHK, dated 2099-01-01, with Surcharge 1.035. The far-off date keeps the increase pending whatever today's date is. Printing through PrnCustQuote then asks the quote review, then one "Shaker has a forecast price increase" confirm per room, then the print dialog. The rooms are priced as the pages are built, so the three confirms come before the print dialog. The expected prompts have to be queued in that order, or m_prompts.verify() will fail on the sequence.

The figures are chosen so the rounding rule shows. A room total is the customer price of the unrounded sub total plus the add-ons, and only the job's customer price is rounded to cents. With the increase refused, the kitchen's 1.5 × 733.236 + 120 prints 1,219.85. Working from the printed 733.24 would give 1,219.86, so an implementation that rounds too early fails. With the increase accepted, each cabinet's list amount is rounded after the factor, and the doors, fronts and mods keep their prices. That gives B15 at 221, W3030 at 263, V24 at 268 and F330 at 83. I will write the arithmetic in a comment above the test so a reader can check every expected string by hand.

I will run both answers in one test as a loop over the cases, with a SCOPED_TRACE naming "accepted" or "refused". Before each print I remove the PDF and set the output file name again, so the second pass cannot read the first one's file. Running both passes in one session also shows that the question is asked again on a second print, three times each time. After the menu click I call processEvents so the print finishes, then verify the prompts and pass the expected texts to expectPdfHolds.

The test should pin down the room totals, the finish upcharge and sub total lines, the job's sub total, customer price and job total for each answer, and the exact number and order of the prompts. For the accepted case it also requires 1,145.88 to appear in the PDF. The existing tests need no new checks. They should keep passing once the lookups change, since only how the actions and grid are reached is different.